Several connections share the embedded LIMS SQLite file. When one of them hits a lock that another holds, it waits much longer than the other writer actually needs. Writers hold the lock for well under a millisecond, so the shared store feels slow under contention. There is also no way to copy the live database to another file while other connections keep writing. A backup or export needs that copy to be one consistent snapshot. Lock waits should be short and still respect the configured timeout, and the database layer should be able to produce such a copy.

Today `setBusyTimeout` hands the value to `sqlite3_busy_timeout`, and SQLite's built-in sleep schedule decides how long each retry waits. Its steps are probably coarse, in the millisecond range, compared with how briefly our writers hold the lock. So a reader that collides with a short write can sleep far past the moment the lock is free. That matters more now, because journal entries for reads are written in batches along with the next change or on close, so connections contend more often. I want to keep the timeout value in `m_busyTimeoutMs` and install my own handler through `sqlite3_busy_handler`, passing `this` as the context.

The handler starts a `QElapsedTimer` on attempt 0, so each new wait is measured from its own start. It gives up by returning 0 once the elapsed time reaches the timeout. Otherwise it sleeps 50 µs and doubles per attempt, with the shift limited to 5. That tops out at 1.6 ms, and the 2 ms cap stays as a guard. A timeout of zero or less removes the handler, which matches the old meaning of no waiting. When the timeout is set before the connection opens, only the value is stored. I still need to check that opening applies it.

For copying, I use SQLite's online backup API rather than reading the file bytes. A single `sqlite3_backup_step(-1)` runs under one read transaction of the source, so it yields a consistent snapshot while other connections keep writing. For errors, a failed open, a failed init (read from the target's error code) or a step that does not end in DONE all raise `kProviderFailure`. The message names both paths and uses the target's errmsg, falling back to `sqlite3_errstr`. The target is always closed. Tests should cover a copy taken while another connection writes, an unwritable target path, and contention finishing quickly without exceeding the timeout.